The SystemC writer can emit a module class that g++ rejects or that makes later code ambiguous. This happens when a module or one of its submodule types is named like a global name the generated text relies on, such as std, sc_core, sc_main, sc_module or sc_clock. It also happens under -p when a module, submodule type or instance is named like a reserved word. Such names should be refused with the usual reserved-name error at their declaration, before any class text is written.

Today this file only exposes the reserved-word table, systemc_reserved_words, as a span that joins the C++ keywords with the SystemC and C-header names. Callers have no direct way to ask whether a single name is reserved. There is also no list of the names that cannot be a class at global scope: std, sc_core, sc_dt, sc_main, and the SystemC header names the class text, its macros and the bench use. Because the header brings sc_core and sc_dt to global scope, a class called sc_clock or sc_time collides or makes a later use ambiguous. I'll add a small global_words table, kept apart from all_words, and two lookup functions: is_systemc_reserved and is_systemc_global_name. A linear std::find is fine for lists this short. I keep the global list separate because it applies only to class names, and it applies with or without -p, while reserved words are checked only under -p. I am deliberately not listing every library name, and the comment says so.

The module writer then needs a check before writing. It covers the module, its submodule types and its SYM_SUBMODULE instances. Each hit is reported at its declaration with systemc_target.reserved_message, and that module's text is skipped. Tests should pin down that a module named sc_module is refused without -p. They should also check that an instance named like a keyword is refused only under -p, and that an instance named like a global word is accepted.